Two data-driven tests in the naplata dnevnik suite each build bill 16's torn journal line on their own. Both repeat the same left/size arithmetic, and both call linija16() more than once. The rule that a negative bajtova means "all but that many bytes" is written only in a comment above the row table, far from where it is applied. I want the truncation done in one place, documented next to the code that does it, so the two tests cannot drift apart and new torn-line tests can reuse it.

Right now two slots copy the same expression inline. Each fetches bajtova and takes linija16().left(bajtova >= 0 ? bajtova : linija16().size() + bajtova). It then prepends LINIJA17, and in the second test it also appends LINIJA15, before calling upisiDnevnik. The meaning of a negative count is explained only in the comment on redoviPokidanih, which is the row provider. The slots that actually do the cutting carry no explanation.

I'll add a small static helper beside linija16() and LINIJA15, taking the byte count and returning the truncated prefix. It builds the line once and uses that one copy for both the length and the left() call. The "below 0: all but that many" note moves onto the helper. The comment on redoviPokidanih shrinks to say only how much of bill 16's line reached the disk.

I'd rather use a static function than a static inline constant like LINIJA15, because the result depends on the per-row bajtova. A lambda inside each slot would still leave two copies. The behaviour must stay byte-for-byte the same. Zero gives an empty prefix. A negative value gives all but that many bytes. A value at or beyond the length gives the whole line, since QByteArray::left clamps. If a negative value were larger than the line, the sum would go negative, and left() then returns an empty array. Whatever happens there, the helper keeps the same arithmetic as the old inline expression.

No new test is needed. The existing rows through redoviPokidanih already pin the behaviour. The crash-recovery slot needs to keep killing the child at TACKE.at(2) against the same journal contents. The other slot needs to keep getting RAC_100001.xml for bill 15, nothing for 16, and RAC_100008.xml for 17.